When `vantrel serve` offers the application to several browser sessions, only one page renders at a time across all of them. A slow page in one browser, such as a long query, leaves every other user waiting, even though each session already has its own application variables, cookies and history as if it had its own window. Pages of different sessions should render at the same time, while one session's requests still run one after another. That makes the server usable by more than one person at once without them blocking each other.

Right now `RunServe` builds a single `TDataModule1` and passes it by reference into `THttpHost`, which keeps it as `Data_`. Every session created by the host points its engine at `Data_.Session`, so all sessions share one set of database connections. To make that sharing hold up, `Navigate` takes `RenderMutex_` around `WebBrowser1BeforeNavigate2`. The comment on that mutex says the engine is not re-entrant. The result is that only one page runs at a time across the whole server, whichever session asked for it.

The navigation handler and the engine already live per session, so the shared state that forces the serialisation is mainly the data module. A database connection is used by one thread at a time, and that is the reason the global lock exists. If each `THttpSession` owns its own `TDataModule1`, no two sessions touch the same connection. Requests within a session are already handled one at a time, because `Navigate` is called with the session held. Together that lets me drop `RenderMutex_` entirely. I should still check that nothing else the engine touches during a page is process-global without a lock: static caches, locale state, or the save-dialog and mail callbacks. I believe those are per engine, but they need a look before I rely on it.

Another option would be a pool of connections handed out per request, or keeping the lock and only narrowing it. A pool would cut the number of open connections, but the application's semantics are "its own window", and a window keeps its connections for its lifetime. Per-session ownership matches that model and needs no checkout bookkeeping. The cost is more connections: one set per live session. The existing session eviction, whatever limits `Sessions_` and `Clock_` already enforce, becomes what bounds that cost. I should confirm sessions are really destroyed on eviction, so their connections close.

Member order inside `THttpSession` matters. The engine gets `&session->Data.Session`, and the handler refers to `Host`. So `Data` is declared first, then `Host`, then `Handler`. Members are destroyed in reverse order, so the handler and its engine go away before the connections and the host they point at. The `WritePause` comment also needs a fix. It says the pause is taken outside the render lock, and that lock no longer exists. The pause is still taken after the page and before its answer, so it keeps only its own session waiting. The comment on `Navigate` should stop mentioning the lock too.

The wider changes are small but must stay consistent. `THttpHost`'s constructor loses its `TDataModule1&` parameter and the `Data_` member, and `RunServe` no longer builds a data module or passes one. The header comment that describes the host should stop saying the engine runs one page at a time for everyone. It should say instead that sessions have their own database connections and render concurrently, while each session's requests run in sequence.

A test should open two sessions and start a page in one that blocks or runs slowly, then check that a page in the other session completes in the meantime. It should also check that two requests within one session still run one after the other. I would also check that the two sessions really hold different connections: a data change or a connection-level setting made in one should not show up as connection state in the other. Finally, I would check that evicting a session releases its connections.